The converter, zv-convert, writes only HTML-flavoured output. Every line break becomes <Br>, and letters come out as character references unless --unicode is given. With --exact, the line ends are left as typed. Someone who wants to use the result in a script or paste it into mail has to strip the <Br> and fix up the line ends by hand. I want an output mode that gives plain text in letters: one line for each line of input, each ended by a single LF where the input line had an end. Combinations that make no sense with it should be refused with a clear usage error.

Today Run parses the options into Options, refuses --check together with --document, --unicode or --exact, and then runs either RunCheck or RunConvert. On the conversion side, ConvertOptions has two switches. The letters switch turns references into letters. The exact switch keeps the text as typed; without it, ConvertInPieces first passes the chunk through WithCrLf, so every line end becomes CR LF and the rule table then makes "<Br>" from it. No option gives plain text. A lone LF still goes through WithCrLf and comes out as CR LF, and so as a <Br>.

I'll add a --text long option with its own enum value, kText, next to kExact. It sets a new text field in ConvertOptions. The natural spot for the behaviour is ConvertInPieces. When text is set, the chunk goes through a new WithLf, which makes every line end (CR LF, a lone CR, U+2028, U+2029) a single LF and leaves existing LFs untouched. The function also forces letters on, so the output matches what zv::PlainText gives for a whole text. Since an LF alone never becomes <Br>, no breaks are produced, and the existing piece and carry logic for references still applies. I could instead post-process the HTML output by stripping <Br>, but that would also remove a <Br> the user typed literally. Normalising the line ends before the table runs keeps user-typed "<Br>" and "&amp;" as they are. WithLf can reuse LengthAt to recognise separators. It also needs a fast path that returns the input unchanged when there is no CR and no 0xE2 byte. It has to handle an E2 byte that starts no separator: if nothing was replaced, it should return the original view rather than the scratch buffer.

For combinations, --text with --document makes no sense because plain text is not an HTML document. With --exact it conflicts, because exact keeps the table's own line ends. With --check it conflicts, because check is a report, not a conversion. So I'll widen the --check refusal to name --text. I'll also add a separate refusal for --text with --document or --exact, with a message that names which one it was. --unicode adds nothing under --text, so I'll let it pass silently. The usage text needs a paragraph for the new option, and the long options table needs an entry for it.

On edge cases: CR LF must count as one end, so "\r\r\n" gives two LFs, not three. A chunk must not split inside CR LF; the existing chunking contract already promises that, and the same rule applies here. The thread_local scratch used for CR LF can be renamed and shared between the two paths.

Tests should pin down several things. Mixed line ends, including U+2028, should each come out as exactly one LF. Typed "<Br>" and "&amp;" should survive, while table references like "&#257;" become letters. The three refused pairs should exit with 64, write nothing to the output, and print "cannot be combined with". --help should mention --text. A long text, read from stdin and from a file, should equal Letters of the whole conversion done with LF ends. Finally, WithLf should agree with the CR LF rows once the CR is stripped.